Settings are looked up by control names written as string literals scattered across the code, such as "ColorDialog" and "edtAppFile" in the main form. A typo silently reads or writes the wrong setting. Every place should use one shared, compiler-checked set of setting names so such mistakes are caught at build time.

In the main form, iconFontColorChanged stores the colour under a literal "ColorDialog" key, and defaultCloudDestination reads the renderer path through a literal "edtAppFile". The same keys are spelled out again elsewhere: the icon text code keeps its own "ColorDialog" constant, and the download jobs repeat "edtAppFile". Nothing ties these spellings to the settings table that actually defines the keys. A misspelling compiles fine and fails only at runtime, often by quietly returning an empty value. The settings file code is moving to a shared names header, so I switch the form over to the gw::ctl constants and include settings/SettingNames.h.

I do this rather than keep per-file QString constants like kColour, because local constants still duplicate the spelling. Behaviour should not change as long as each constant holds the same text as the literal it replaces, and that is worth a test. The other literals in this form need a look as well.